The printout settings page (the two text fields, the copies count, the PDF export box and the printer-choice box) forgets what the user sets whenever the program closes. These choices should be kept in the settings file and come back on the next start, like the other configuration pages.

Today buildPrintoutPage in GeneralSettingsScreen creates AdvEdit1, AdvEdit2, AdvSpinEdit1, chbExportPDF and chbWyborDrukarki, lays them out and wires the two buttons. Nothing ties their values to the settings file, so every start shows defaults. The main window owns a FormStorage, JvFormStorage1, kept in section Form. It restores at the first non-spontaneous show and saves in closeEvent before the quit question, and the ERP controls already register with it. The simplest fix is to register these controls the same way: addText for both line edits, addValue for the spin box, addChecked for the two boxes. I do this through w, as the page already reaches the window, and not with a separate read and write in this screen.

One edge case needs a look. Registration has to happen before the window's first show, otherwise the restore skips these controls. Tests should set copies and PDF and close, which saves the file. Then they should check that a fresh window gets the values back, and that a file written by others keeps its other keys.